In a directory-backed database, two tables whose names differ only by case, such as "T" and "t", are kept apart on disk. When their datasets are held in memory, they should still stay separate, each keeping its own fields, instead of resolving to one another.

Right now `TAbstractPlainFileSystem::FindFile` chooses exact name matching only when `mode_ == StoreMode::kDirectory`. Any other mode goes to the other branch, which probably matches names without regard to case. An in-memory dataset of a directory database is probably served by a file system that is not in directory mode. So "t" can find the file created for "T", and the second manager ends up with the first table's fields. I could make memory mode always case-sensitive, but a pure MEMORY database has its own name-matching rules, and the check on "M"/"m" that follows covers them. So I decouple the two. The constructor takes a `caseSensitiveNames` flag, and `FindFile` tests that flag instead of the store mode.

Every place that builds a plain file system, probably through `TPFSManager`, needs a look so it passes the right flag. A system that serves a directory database in memory should inherit the directory's case-sensitive rule. The test connects `upper` and `lower` with `inMemory` set. It expects `FieldCount()` to be 1 and 2, so the tables really are distinct. It then releases the file system for `dir_.Path()` so later checks start clean.